Several GUI and CLI test sources do not follow the formatting the rest of the project uses. Continuation lines are aligned under the opening parenthesis instead of being indented. Trailing comments are padded with two spaces. Empty class bodies are written as `{}`. One Qt include is out of alphabetical order. Every small edit to these tests therefore produces noisy whitespace churn, and any format check fails on them.

I'd like these test files brought into line with the project's formatting style, with no change at all to what the tests check or how they behave.

Right now the flash tab test file is laid out by hand. Wrapped call arguments, such as those in `INSTANTIATE_TEST_SUITE_P`, the `buttons` pair array and `EXPECT_EQ` on the status line, are aligned to the column after the opening parenthesis or brace. The empty fixture `DialogFilter` is declared with `{}`. The comment after `accept()` has two spaces before the slashes. `<QPointer>` sits above `<QPlainTextEdit>`, which breaks the alphabetical order of the Qt includes. The sibling tests have the same habits: the CLI batch tests, the main window test and the simulator flash test. Examples are aligned `RunCli` arguments, padded member comments in `StoppedCase`, templates split over two lines, and a long `progress.insert` initializer list.

None of this is a bug. It is a mismatch with the style the project's formatter probably enforces: continuation indent rather than alignment, one space before trailing comments, `{ }` for empty bodies, and short template headers kept on the same line. The goal is that running the formatter over these files is a no-op, so later edits show only real changes.

I'd rather apply the formatter's output than hand-tune each line. Hand edits would drift again, and they would not settle borderline cases the way the tool does. Some of its choices look odd at first. A long `QStringLiteral` argument to `endsWith` moves onto its own line instead of being split. The `FilterCase` with the log filter breaks after the opening brace. I accept those as they come rather than fighting them with local suppression comments.

The main thing to watch is that only whitespace, line breaks and include order move. String literals must come through byte for byte. That matters here because the expected texts contain significant trailing spaces, such as "Flash Memory Verify OK " and the double space in "Communications error #  10061". Initializer lists like the `progress` words and the test parameter values must keep the same elements in the same order. Include reordering is the one change that is not purely cosmetic. Swapping `<QPointer>` and `<QPlainTextEdit>` should be harmless because Qt headers are self-contained. In the main window test, `ui/chronel_main.h` moves after `support/qt_printers.h`. That probably only matters if the printers header relied on something the window header pulled in first, so it is worth a build to confirm.

Nothing else has to change in behaviour. If the formatting rules themselves are being adjusted alongside this, the remaining test and source files probably need the same pass so the tree is consistent. I'd check what else the formatter touches rather than assume these are the only ones.

No new test is needed. What pins this down is that the existing suites compile and pass exactly as before: the dialog filter cases, the flash tab widget tests, the CLI stopped-module cases and the simulator flash tests. Running the formatter in check mode over these files should then report no differences.